The fluid simulation step is much slower than it should be. There are two reasons. Every substep walks all particle pairs twice, once for densities and once for forces, and the force walk repeats the distance test the density walk already made. Also, once viscosity has nearly evened out velocity differences, and at the outer edge of a kernel, the arithmetic falls into subnormal floats, which the processor handles very slowly. The fluid should step noticeably faster with the same physical behaviour, so that larger particle counts stay interactive. Nothing outside the fluid's step should be affected.

Right now `densities()` runs an all-pairs loop over `position`. It computes `length2()` for each pair, skips any pair with `r2 >= h2`, and adds the poly6 weight to both densities. Then `forces()` runs the same all-pairs loop again. It recomputes the difference vector, takes `length()`, and rejects on `r >= kernel`. The second pass is the same quadratic scan just to find the same neighbours. On top of that it takes a square root for every pair, including pairs it then throws away. The real cost is the second scan, not the math that follows it.

I plan to have `densities()` record each accepted pair as it goes: the two indices and `r2`. I'll store these in a `pairs` vector kept on the `Impl`, so its capacity survives from one substep to the next. I'll clear it at the start of every density pass. Then `forces()` walks only that list. It takes `std::sqrt(pair.r2)` and rebuilds the direction from the current positions. Positions don't move between the two passes within one substep, so this gives the same neighbour set. One edge changes slightly. The old test was `r >= kernel` on a square-rooted length, and the new one is `r2 >= h2`. These can disagree by rounding right at the boundary. But the kernel weights are zero there anyway, so the forces don't change in any meaningful way. The density guard and the `COINCIDENT` fallback direction stay exactly as they are. Indices are `uint32_t` to keep each record small. That is fine for any particle count an all-pairs loop could ever handle.

I considered a spatial grid instead of the pair list. It would attack the quadratic cost itself. But it is a larger change, with more to get wrong at cell boundaries. Caching the pairs is a direct, contained win, and it doesn't rule out a grid later.

The second cost is subnormals. Viscosity drives `velocity[j] - velocity[i]` toward zero. The `edge` and `q*q*q` terms near the kernel boundary become tiny. Products of these land in the subnormal range, where x86 falls into slow microcode. Setting flush-to-zero and denormals-are-zero in MXCSR removes that penalty. Treating those values as zero changes nothing the sums can detect. I'll make this an RAII guard, `FlushSubnormals`. It saves the control register, sets both modes, and restores the saved value in its destructor. I'll construct it in `step_fluid` after the substep size is computed, so it covers the substep loop. Restoring the register matters. The mode is per thread, and leaking it into the rigid-body solver or the caller's code would silently change their results. The guard only does this under `__SSE2__`, using `pmmintrin.h` for the denormals macro. On other targets it is an empty class and does nothing.

I still need to check whether anything in the substep loop can throw, or calls out to code that expects IEEE subnormals. The `collide` ray casts into the Bullet world probably run under the flushed mode. That should be harmless, but it is worth a look. I also need to confirm the step has no early return before the guard is constructed that depends on it.

For tests, I'd pin down that a fixed scene gives the same particle positions after several steps as before, within a tight tolerance. That covers both the pair caching and the flushing. I'd also check that MXCSR is back to its original value after `step_fluid` returns. Finally, I'd check a pair of coincident particles still uses the fallback direction and produces finite forces.